On the contact sheet, a caption longer than its picture is wide spills sideways into the next cell, so neighbouring labels overlap and become unreadable. This happens most with small sprites that have long names. Each cell should be wide enough for both its picture and its full caption, so every label on the sheet reads cleanly.

In WriteContactSheet, the layout pass sizes each cell from the picture alone. The width is the picture width times the zoom (zoom is 1 for pictures wider than 400), and the height adds kCaptionHeight below it. The caption is only rendered later, in the drawing loop, with RenderText at size 13. Layout never learns how wide the caption is. A small picture with a long caption gets a narrow cell, so the next cell starts at x plus that width plus kGap, right under the end of the text. I will render each caption during layout, keep it in a vector, and take the cell width as the larger of the scaled picture width and the caption's Mask width. The drawing loop can then reuse that same Mask instead of rendering it again. This keeps the text rendering in one place and guarantees that the width used for layout is the width of the mask that gets drawn.

Captions are pushed once per entry, in entry order, so captions[i] lines up with entries[i]. A wider cell also feeds the existing wrap check against kSheetWidth, so long captions may now cause extra row breaks. A caption wider than the whole sheet would still overflow; I accept that. I still need to check that the w and h passed to Resized in the drawing loop are the picture's own size and not the widened cell width, otherwise pictures would get stretched. A test should lay out a small picture with a long caption followed by a second entry. It should check that the second cell starts no earlier than the caption's width plus kGap, and that the first picture keeps its scaled size.